The main loop in EngineImpl::Start waits for the frame pacing slot before it processes the first frame. Startup is delayed, and on exit the loop still waits once more. Pacing should come after the frame's work. Separately, Log should tolerate a null format string instead of misbehaving.

Right now each iteration of the loop in Start begins with WaitForFrameSlot. Only after that does it increment frame_, pump events, apply replay input and do the rest of the frame's work. Before the loop, lastCounter_ and frameStartCounter_ are set from SDL_GetPerformanceCounter, so the very first frame is throttled before anything has run. I want the wait to move to the end of the iteration, after the break checks for done and the replay FrameLimit. That way frame 1 runs immediately, and a loop that is ending (done set, or frame_ reaching the replay limit) exits without one more pointless sleep. When PumpEvents fails or ApplyReplayFrame fails, the loop also breaks early without waiting. The wait still happens exactly once between consecutive frames, so steady-state pacing should be unchanged. That depends on WaitForFrameSlot's use of frameStartCounter_, and I still need to look at how it handles that.

For Log, a null format would be handed to va_start and the formatting code, which is undefined behaviour. An early return is the simplest fix. A test should check that the first frame is processed without a pacing delay, that a replay with a frame limit stops without an extra wait, and that Log(nullptr) returns quietly.